Tolerance options accept only whole percents from 0 to 100, so a user cannot ask for something like 0.29% or 1.5%, which real oscillator budgets often need. `--tolerance` and `--data-tolerance` should take a percent with up to two decimals. The value should be read exactly, so that 0.29 means 0.29 and not a float a hair below it.

bxCAN rows listed without `--sjw` should also carry the widest SJW the row allows, matching what `--best` writes. Otherwise a listed row and the best row disagree for the same timing.

Today the request holds `tolerancePercent` and `dataTolerancePercent` as whole numbers. `ReadTolerance` fills them and rejects anything that is not a whole percent from 0 to 100. They pass straight into `TimingRequest` for each phase. The tempting fix is to parse a float percent. But a float like 0.29 is not exactly 0.29, and it can land on the wrong side of the tolerance test for a borderline row. So I will store the value as integer hundredths of a percent (`toleranceHundredths`, `dataToleranceHundredths`) and parse the text to hundredths exactly. The request fields, the CLI parsing and the `TimingRequest` built in `ControllerPhase` all change together.

In this test file, `RequestFor` and `Accepted` keep taking a whole-percent `tolerance` for readability and multiply it by 100 when filling the request and the `TimingRequest`. That keeps the existing cases meaning what they meant.

Separately, `BestOfPhase` will judge rows with the best options set, so the least tolerance is measured against the row as `--best` writes it. For bxCAN, the SJW a row takes without `--sjw` becomes the widest the row allows. For the record with seg2 2, `DefaultSjw` for bxcan goes from 1 to 2. The fdcan expectation stays 2 and mcp2515 stays 1. The decoded bxCAN registers in the setting-code tests change to carry that SJW: 2 for BS2 2, 4 for BS2 8.

Tests should pin down several things:
- two-decimal parsing, including 0.29 giving 29, a leading plus, 100.00, 0.01, and the data tolerance defaulting from the nominal one;
- the shifted bxCAN default SJW;
- the updated register words.